The short-of-room tests for published changes build their "Plant" workshop by hand. The context-connector tests build nearly the same catalogue in the same way, so the two copies can drift apart. Every short-of-room test also repeats the same preamble: it gathers the shortages it can make, skips outright when there are none, and only prints a note when the full disk is missing. I want one shared description of the basic workshop that this file extends with its own extras. I also want one common way to run checks under each shortage that can be made, so that a missing shortage shows up as a skip with its reason and the checks that did run still count.

Right now this file defines its own `Workshop`. It creates "Plant", "Plant A" (specialized with `cache_specialization`), "Mixer", "Oven", "Feed", "Pipe", "Out", "Heat" and "Valve", and decomposes them through a private static `decompose` helper. On top of that it adds what only these tests need: "Hose", "Tap" with its consumer `PortType`, the producer `PortType` on "Valve", the managing entity, attributes, "Kettle", "Alarm", and the run/tool groups with the repairs. The context-connector fixture builds the same core with its own `decompose`, without relation UIDs. I plan to move that core into a shared workshop in the test support code and have both places use it.

Here I'll derive `StockedWorkshop` from the shared `test::Workshop`. Its `make()` builds the base, copies it in through a private explicit constructor, then runs `stockPlant()` and `makeTheRest()`. `stockPlant` keeps only the extras: "Hose" at slot 9, "Tap" at slot 17, and the two `PortType` attributes. "Valve" now comes from the base, so only its attribute is added here. Its decompositions go through a shared `test::Decompose` in place of the local helper. I'd rather extend the base than rebuild everything: the connector tests need exactly the core, and this file depends on the same slot numbers. The comment will point to the shared description and list only the additions, so the story isn't told twice. One dependency needs a check. The code here looks relations up by UID ("to mixer", "to pipe"), so the shared workshop has to give its decompositions those UIDs. The connector tests used empty UIDs, and named ones are probably harmless for them, but I'll make sure. The fixture member `make_` stays, because the rest of the stocking still uses it. The `Change` callbacks and the `W` aliases take the new type.

On shortages, each test currently calls `shortages()`, skips only when the list is empty, and loops over it with a `SCOPED_TRACE`. When only the full disk is missing, the fixture prints to `std::cout` and the run still looks complete. The fixture is gaining `eachShortage`, which runs the checks inside each shortage's new `within` hook. For the full disk, that happens in a child process that mounts it privately. At the end it skips and says what could not be made. The per-shortage trace moves into the helper, so the tests here drop both their preamble and their own shortage trace.

That flips the nesting in `EveryPublishedChangeLeavesTheFileAsItWas`. Shortages become the outer loop and changes the inner one, and the inner trace carries only the change label, since the helper already names the shortage. The pristine catalogue, the small-page copy and the workshop keys are all prepared before `eachShortage`. The checks only read those files and keys, so they should hold inside the child process too, though the fixture's handling is worth a look. `AHostTransactionEndsWholeOrNotAtAll` gets the same wrapping around its whole per-shortage body. Since its state (`made`, `later`) is declared inside the lambda, each shortage still starts fresh.

The upgrade short-of-room tests need the same treatment. Their `<vector>` include goes, and the fixture header loses `<iostream>` now that nothing prints.

The expectations themselves don't change. Each change must still leave the file as it was, and refusals must stay above zero where a refusal is expected. What the tests should now pin down is that a missing shortage yields a skip with its reason only after the other shortage's checks have run, instead of silently passing or skipping everything. They should also show that the stocked workshop still offers the same slots and relation UIDs the changes rely on.